The documents folder and the item-file engine each keep their own guid index for speeding up keyed lookups. They are built and dropped in different ways, and the DOM node has child-walk helpers that duplicate the scanning functions in dom_scan. The goal is to move the documents folder onto the shared engine-level guid index and the shared child-element walks. Lookup results and document order must stay exactly the same. When the document cannot be indexed, the folder should fall back to a plain walk. There should be one index mechanism to maintain instead of two.

TwinFolder currently includes a documents-local guid_index header. Its bracketed Find asks ItemsWithGuid for the candidates that share a guid and passes them to FindFirstMatchAmong. Its writers call DropGuidIndex before they change items. The item reader walks items with DomNode's ChildElement and NextElement, and those member walks are going away in favour of FirstChildElement and NextSiblingElement from dom/dom_scan.h. So this file has to switch to the engine's guid_index header, include dom_scan, and rewrite the read loop as the free-function walk.

For lookups, the engine exposes GuidIndexOf with an owner and a builder. identity.h gains IndexByGuid, which files each item that has a guid element under its first guid element's text with letter case ignored, because that is the text the identity match reads. The folder's document belongs to the folder object no matter which thread calls, so I pass IndexOwner::kDocument rather than kThread. kThread is what the engine's bracket-scoped cache uses. GuidIndexOf may return null, so in that case I fall back to FindFirstMatch at folder level, the same way the unbracketed or guid-less path already does. Otherwise index->Find(identity.guid) supplies the candidates to FindFirstMatchAmong, which still chooses by document order.

Invalidation keeps its current shape. Replacing the list drops the indexes unconditionally, and an edit drops them unless keepsGuids is set. The call becomes DropGuidIndexes, plural, since a document may now carry more than one index. I still need to confirm it clears the document-owned entry I rely on here. Tests should cover the following: a bracketed lookup that differs only in guid case; several items sharing a guid, resolved in document order; an edit that changes a guid with keepsGuids false, after which lookups see the new value; and a lookup on a document with no guid elements.